Status-line hints for the main window's links are found by the controls' designer names ("Label4", "Label7" and the like). Renaming a label quietly breaks its hint. The caller also has to know which of two hint functions to call for each link, and there is no matching "pointer left a link" step. Hovering over the Trim option box also re-ticks that box, so showing a hint changes option state. I want hints keyed by what each control is, a single enter/leave pair for links, and option hints that only display text and place the marker.

Today ShowOptionHint takes a toolkit::CheckBox& because of one special case. For EnableTrim it sets the three captions in its own order, places the marker between them, and then calls box.SetChecked(true) when facts.trimEnabled is set. The other options go through SetLines and PlaceMarker. ShowActionLinkHint and ShowLine3Hint each look their link up by link.Name() in tables keyed by label names. The caller has to know which function fits which label, and the header sends both option boxes and action links to the same EndHint when the pointer leaves.

I'll give every option the same path: SetLines with OptionHintLines, then PlaceMarker with the catalogue's markerOffset. Then the parameter can be a const toolkit::Control&. Keeping the Trim box ticked is option state, not hint display, so it moves out of here. The hint texts now ask options::TickHeldOn for line 2 of an option marked onlySwitchedOn. The holding of the tick itself probably belongs in the option session, and I still need to check that something there re-ticks the box, or the visible behaviour regresses. For links, the tables are keyed by WindowRole. A single ShowLinkHint tries the action-link table first and falls back to the line-3 table, and any other role shows nothing. I'm not keeping two entry points with role keys, because the caller would still have to pick one. EndLinkHint restores the lines and hides the marker only when the role has an action-link hint. The author, save and load links never place the marker, so they leave it as it was. The hover wiring has to pass roles and call the new pair, and ui/window_role.h has to supply the link roles.

Tests should pin down several behaviours. Each of the four action-link roles sets its two lines, the default line 3, and the marker. Each line-3 role changes only line 3. An unknown role changes nothing. EndLinkHint hides the marker after an action link but not after a save link. The Trim hint's line 2 follows TickHeldOn, and hovering never changes a box's checked state.